When an export is killed partway, the workbook left in the device folder can be a half-finished one. Today the workbook is updated in place in stages: the names sheet is saved first, then each group's sheets, so a kill between those saves leaves a file with only part of what the previous export had. The previous complete workbook should stay in place, with every sheet, until a new complete one replaces it in one step. Any temporary files a killed run leaves in the folder, whatever their name, should be cleared by the next run.

The kill test in the oversized-group export case shows how the workbook is written now. It waits until the workbook in place is under 100000 bytes (names only) while a ".template.xlsx.~krvo-" temporary stands beside it. That is the moment the group's save begins. It then accepts a killed workbook with at least 11 sheets. In other words, the test takes an intermediate, names-only save as a valid result. That is the fault. Each save is atomic on its own, but the sequence of saves is not, so a kill between them loses the earlier export's group sheets.

I want the whole workbook built beside the old one and renamed over it only once every sheet is in. Atomic replacement of each stage, which is what happens now, still exposes the states between stages. So the build has to target a separate path. UpdateWorkbook therefore takes the path to write into, and the download side builds into that temporary path. The download code is moving the same way, with files landing under temporary names and stale temps being removed, so the folder may hold several kinds of ".~krvo-" temporaries. For that reason the test's temp filter should match ".~krvo-" anywhere in a name, not only the workbook's prefix.

Detecting the rebuild changes too. The old "small workbook in place" signal no longer exists, because the workbook in place never shrinks. Instead I look for a ".template.xlsx.~krvo-" temporary with a nonzero size. A freshly created empty file does not yet show that any names have been written. The loop still stops if the process ends first, and the assertion message should say it missed the rebuild.

After the kill, the test should pin down three things. The workbook has exactly 12 sheets, not "at least 11". Panel Name!B1 is still 'Meter A'. The file size equals the size recorded before the run started. A kill landing just after the rename would leave the new workbook in place. Because that run exports the same data, it should probably come out the same size, but that is worth confirming. The existing tail stays as it is: it plants a leftover from the dead pid if none remain, then checks that the next run clears it.